The comment above the EachPartOfTheWeighingDecidesAFile test in the project file reader tests no longer describes its files correctly. For 总 and ！ before a byte FF it says the UTF-8 bytes are damage that one change cannot mend and brings in FF 访. For 線沒 it calls the UTF-8 reading four damaged bytes, each costing more than those after. Anyone who uses the comment to see why a file exists, or to re-plant a fault, is misled. The comment should state each case accurately and plainly, and the test data should stay the same.

The test holds one small file for each part of the weighing that chooses between UTF-8 and GBK readings. The long comment above it gives the reason for each file: the fault that was planted in that part of the weighing, and the measurement the fault turns. I am only changing this comment. The struct of cases starts right after it, and I am not touching the cases, so the files and their expected readings stay as they are.

Two of the explanations are wrong or hard to follow. In the first, 总 and ！ sit before a byte FF. The comment calls their bytes, read as UTF-8, three damaged bytes that one change cannot mend, and then compares this with FF 访, which needs two. The point of the file is that those three bytes take two changes to mend, not one. I want to say that directly and drop the aside about 访. In the second, the comment says each of the first three damaged bytes in a row costs more than the bytes after them, and calls 線沒 four damaged bytes as UTF-8. The rule the file pins down is that the first three damaged bytes in a row cost the same as each other and more than any that follow. As UTF-8, 線沒 reads as three stray continuations, so the count of four is wrong. The weighing code probably defines these costs. Before I commit to this wording I still need to read how it counts damage and mending, so the text matches the code rather than my memory of it.

I considered putting a short comment on each case entry in the struct. That would spread the reasoning across many lines and break up the single account the comment gives now, which covers this test and also refers back to the near-readings test above. So I am keeping one block comment, editing only these two clauses, and rewrapping the whole block to the wider line width. The other explanations keep their meaning: the levels and trails of GB2312, the lead 81 euro sign, the combining mark on nothing, ơ, the accented letters next to ASCII, the GBK pairs beyond GB2312, the Arabic supplement letter, Hôtel, and the closing sign ×.

Because no code changes, the test should pass exactly as it does now. The check that matters is that each file still turns the outcome when a fault is planted in the part the comment names. For the two corrected clauses, that means the cost of mending the three bytes before FF, and the equal cost of the first three stray continuations in 線沒. If the wording fits the weighing code, a reader can re-plant either fault and see that file's reading flip.